When a profile is applied on a Linux desktop, the profile alerts still talk like a Mac. The alert for Spaces that couldn't be placed tells the user to add Desktops in Mission Control with ⌃↑, then +. The mode-mismatch alert names the "Displays have separate Spaces" setting, which a Linux desktop doesn't have. The wording should follow the platform. On a Mac these alerts should read exactly as they do now. On Linux they should send the user to their window manager and describe the Spaces mode without naming a macOS setting, so the advice is something the user can actually follow.

Today `modeMismatch(profile, spansNow)` builds its informative text from two hard-coded Mac sentences. Each one carries a parenthetical about whether "Displays have separate Spaces" is off or on. `unplaced(profile, placements)` ends its text with a fixed pointer to Mission Control and its ⌃↑, then + shortcut. Neither function knows which platform it is writing for, so a Linux user gets instructions for a control that doesn't exist.

I'll give both functions a `DesktopWords` parameter. That is the same word-choice switch the profile-detail helpers like `unlistedPreview` and `placementNotes` are taking, and the caller in `connectProfileAlerts` can pass `services_.desktop.words`. Each variable phrase becomes a `DesktopText` pair with a Mac and a Linux form, chosen with `.in(words)`. For the mode text, the Linux forms are just the sentences without the parenthetical. For the unplaced text, I'll add a file-local `whereToAddDesktops` pair that keeps the Mission Control shortcut for the Mac form and says "in your window manager" for Linux. The sentence stays assembled around it as "Add Desktops … and apply the profile again." I prefer this to branching on the platform inside each function, because it keeps every wording difference in one declared pair and matches how the other text builders are moving.

Only the informative text varies. The message line about what the profile was captured with, and the "Apply Anyway"/"Cancel" buttons, stay the same. The Mac strings must come out byte-for-byte identical. The `.in()` result is probably a view rather than a `std::string`, so it needs wrapping in `std::string` before concatenation. The existing tests need the extra argument, passing the Mac choice. A new test should pin down the full Linux text for an unplaced Space and for both mismatch directions: spans-now and separate-now.